In the filters bar, the Note Off kind button stays clickable even when "Show Note-Off Events" is turned off in the View menu. In that state toggling it does nothing, which is confusing. The button should look unavailable and explain why when hovered. Unchecked filter buttons are also hard to read: their text is drawn in a faint colour. A hidden kind and an unavailable one should each be told apart at a glance.

Today the filters bar styles every checkable QToolButton with a base background and palette(mid) text when unchecked, so an unchecked kind already looks greyed out. That leaves no visual room for a truly disabled button. The note-off button under FilterGroup::Kinds is always enabled, but EditorWindow::applyFilters passes showNotesOff() to filters_.applyTo, so with that option off the note-off toggle is probably meaningless. I'll restyle unchecked buttons with palette(button) and palette(button-text) so they read as normal controls. I'll add a :disabled rule that uses mid text on the window colour, so the dimmed look means "unavailable" only.

I'll add setNotesOffAvailable(bool), declared in the header, which EditorWindow::applyFilters calls with showNotesOff() right after applying the filters. The bar then follows the option every time filters are reapplied, without the bar having to know about the menu. Inside, I walk state_.buttons(FilterGroup::Kinds) in parallel with buttons_ for that group, bounding the loop by both sizes in case they differ. I match the entry whose tag is 0x80, the note-off status byte, rather than relying on a fixed index. I enable or disable it and swap its tooltip between "Note Off" and a hint naming View > Show Note-Off Events. The button's checked state is left alone, so the user's choice comes back when the option is turned on again. A test should check that calling this with false disables the 0x80 button and sets the hint tooltip, and that calling it with true restores both.